Deleting a QSO takes its lines out of the bad-QSO file, but the code assumes the first line is always the title. If the file was deleted during the contest, the next rejected QSO re-creates it with that QSO's line first. A later deletion then silently drops that line. The file should keep every line that does not belong to the deleted QSO and always be rewritten with exactly one title. Callers also need to know whether creating the file or removing lines actually worked, for example when the file is read-only.

Today `RemoveBadQsoLines` reads the file, starts the kept list with `kBadQsoTitle` and copies lines from index 1 onward. Line 0 is dropped unread. That is harmless when line 0 is the title, but a file without one loses its first QSO line whenever any other line is removed. Both `CreateBadQsoFile` and `RemoveBadQsoLines` return void and ignore whether the write succeeded. So `OpenBadQsoFile` cannot tell whether the file really holds just the title, and nobody learns that a removal failed.

I'll check line 0 against the title and skip it only when it matches. I can't just test for a prefix or compare loosely. An editor that strips trailing blanks leaves the title without its last character, and that form must still count as the title. Otherwise the rewrite would keep it and add a second, proper title. Anything else, such as extra blanks, different case or a truncated word, must not match, because no QSO line looks like those. I'll expose this check as `IsBadQsoTitle` so it can be tested directly. An empty file is simply left as it is, since no line goes and so nothing is rewritten.

Both functions will return bool. `CreateBadQsoFile` returns true only when `WriteLines` succeeded, and `OpenBadQsoFile` resets `g_badQsoCount` only then. `RemoveBadQsoLines` returns true only when a line went and the rewrite went through; the write now goes through `RewriteLines`. The header comments need updating to match. A test should cover the exact and stripped titles and reject near misses. A removal on a titleless file is probably worth a test too, checking that its first line survives.